The wizard's relay and the engine each work out the path of the relay command file themselves, with slightly different code. They can drift apart, and then the wizard writes a file the relay never reads. Both should use one shared definition of where the command file lives.

Right now the engine's relay unit defines GetWorkFolder and CommandFilePath. GetWorkFolder asks SHGetSpecialFolderPathA for CSIDL_APPDATA, appends the name and calls ForceDirectories, swallowing EZpError. The wizard has its own RelayCommandFile. It uses a buffer of MAX_PATH rather than MAX_PATH + 1, and it only creates the folder through SHCreateDirectoryExA when GetFileAttributesA reports it missing. The two happen to agree on "ZpInstall\command.txt", but nothing ties them together. The wizard also should not have to pull in the relay's unit just to find a path.

The fix is to move GetWorkFolder and CommandFilePath into SysFolders, next to GetSpecialFolder, which is where folder lookup already lives. The declarations move to the SysFolders header, and the relay header includes it so its existing callers keep compiling. The move needs "base/Errors.h" and "engine/RunUtils.h", probably for EZpError and ForceDirectories. On the wizard side, RelayCommandFile is dropped and WriteRelayCommand calls CommandFilePath, with its comment rewritten to point there. Behaviour without an application-data folder stays as the old comment described: "\" + name. The wizard test should read and delete the file at CommandFilePath, which pins down that the wizard writes exactly where the relay reads.